Computing thickness compliance for a survey with several layers is slow. Each layer is analyzed on its own, so for every layer the code again works out which 100 m and kilometre segments each point's share falls into. I want all layers analyzed together so that this work is done only once per point. The results for each layer (failing stretches, per-100 m and per-km summaries) must stay exactly the same.

Today the header offers only AnalyzeLayer, which takes one LayerLine and fills that layer's stretches, per100m and perKm. A caller with several layer columns calls it once per layer. Each call walks the points again and calls SegmentsOf for every point's share, even though that result depends only on the points and the segment length, not on the layer. I'll declare AnalyzeLayers, which takes a vector of per-layer records (LayerCompliance: the line plus its three result vectors) and fills all of them in one pass. I'm not putting a loop around AnalyzeLayer, because that keeps the repeated per-layer work.

The Walk helper in the summaries code can drop its array-of-Segments and runs parameters and take a single Segments. Blank should reuse the vector it is given, so that rerunning the analysis does not reallocate every time. The compliance code that now loops per layer probably needs to switch to the new call. A test should build the analysis step by step from the definitions (FindFailingStretches and Summarize per layer) and check that every field of the result matches. It should also pin down DeficitCm: it returns +0 for passing points and for points without data.